Each form test that checks "Cancel, Escape and the close box after an earlier OK leave no result" keeps its own copy of the list of ways to dismiss a form. Every copy hard-wires the cancel button as "cb_2" and labels failures only with a bare integer. The list should be shared, should follow each form's own cancel control, and should name the failing way readably.

Right now the javaimage test and the Mailform test each declare a local enum Way with Cancel, Escape and CloseBox. They loop over it, trace the iteration with SCOPED_TRACE(static_cast<int>(way)), and use a switch to click "cb_2", call pressEscape() or call closeBox(). That is the same boilerplate in two places, and probably in more. The cancel button id is assumed rather than taken from the form. A failure report says "1" where it should say "Escape". I plan to put this into shared test support: waysOut(form) gives the exit routes the form offers, nameOf(way) gives a readable trace label, and leave(view, form, way) performs the exit.

Because waysOut takes the form, the helper can work out the cancel control itself instead of hard-coding an id. In javaimage the Rig is rebuilt on every iteration, so I build a throwaway probe Rig up front only to ask for the ways. Mailform can pass a temporary Mailform(). After leaving, the existing checks stay as they are: the result is empty, the end code is Cancel and, for javaimage, the settings write log is empty. I still need to confirm that waysOut returns Cancel, Escape and CloseBox for both forms, so neither test loses coverage, and that both test files include the new header.